Every text, check or focus call on a web-hosted dialog looks its control up in the page again. Dialogs read and set their controls often, so each access repeats the same search for something that does not change while the window is open. The page's elements should be found once, when the dialog window is created, and reused after that. GetText, SetText, IsChecked, SetChecked and SetFocus must behave exactly as they do today, including for controls that have no element.

Today GetText, SetText, IsChecked, SetChecked and SetFocus each call ElementOf(id) and work on whatever comes back. The constructor already walks dialog.controls to set each caption through ElementAt(i), so it is the natural place to resolve elements once. I'll keep a std::map<int, emscripten::val> elements_ in the class, filled in that same loop, and a private Element(int id) const that looks the id up. Putting the map in the header means including <map> and <emscripten/val.h> there. I'll also add a line to the header comment saying elements are found once, at construction.

Controls whose id is kStaticId are left out. Several statics probably share that id, so one map key could not tell them apart, and no accessor should need them by id anyway. An unknown id, or a static, gives val::null() from Element. The callers already guard with Exists before touching attributes, and TextOf and SetTextOf probably tolerate a missing element the way they must already for a failed ElementOf lookup. That still needs checking. The pendingFocus_ path in SetFocus is unchanged and just reads the map later.

The cost of this approach is that the cache assumes the page's elements stay the same for the window's lifetime. Whether anything replaces them needs a look. Tests should pin down that get, set and check still round-trip for every non-static control, that an unknown or static id reads as empty and ignores sets and checks, and that a focus deferred during a prompt still lands when the prompt closes.